Statements of the form "A=A&…", which append constants or plain words onto a string variable, are slow inside loops. Each time through, they are re-read and re-evaluated from text. They should run at the same speed as the other planned assignments, with identical results, so that string-building loops stop being a bottleneck.

Right now each statement's StepPlan only caches a compiled expression, built by fastExpr. When fastExpr rejects the right-hand side, which a string append like A=A&"x"&B probably is, executeStep falls back to assignValue on the saved target and rest text. That fallback reparses everything on every pass. I want to read an append once, when the plan is built. Each piece is stored either as its constant text (an expanded literal or a number) or as a word name with its resolved TSymbol. The pieces go into a shared vector on StepPlan. executeStep tries runPlannedAppend after runPlannedAssignment and before the generic path.

Planning has to be conservative, and it is only attempted when fastPaths is on. I bail out, falling back to assignValue, in several cases:
- the text does not start with the target followed by a single '&' ('&&' means something else);
- a literal contains '{' or the full-width brace, since expressions inside would change the text;
- a word is followed by '(' or '#', or ends in の;
- reading throws.

plan.sym must be set for appends as well as exprs. Tests should check that appends with literals, numbers and words match the old output, and that each excluded form still takes the slow path.